Several files of the ANSI emulation module each define their own ESC, CAN, SUB, 8-bit CSI and ST constants, plus the glyph SUB leaves on screen. One file spells that glyph as a bare TCS code ORed with CA_TCS, another as a ready-made value. I want one shared definition so these cannot drift apart.

Today the parser file keeps ESC, CAN, SUB and a SUB_GLYPH of 0x2B0 that Cancel ORs with CA_TCS. The DCS and printing file keeps ESC, CAN, SUB, ST8 and CSI8 and a kSubGlyph of 0x12B0 that it passes straight to ansiout2. The reply file has its own ESC. Each copy only agrees with the others by accident. I will put the bytes in the module's shared header as C0_CAN, C0_SUB, C0_ESC, C1_CSI and C1_ST. The C0/C1 prefixes keep them from clashing with any other ESC in the includes. DEL stays local because only the parser uses it.

For the glyph I keep one constant, SUB_GLYPH = 0x12B0, already a full TCS character. That way no caller has to remember the CA_TCS OR. I still need to confirm that CA_TCS | 0x2B0 really equals 0x12B0, as the comment claims, or the parser's SUB output changes. Every use then switches to the shared names. A test should check that SUB on the ground, inside a DCS and inside an SCO key definition leaves the same glyph. It should also check that 7-bit and 8-bit CSI/DCS replies come out byte for byte the same as before.